At a later start, the program could open the registry database on another thread while the main window is still being built. Today the window cannot use that connection and makes a second attachment of its own, so the early open gains nothing. The main window's connection should take over the one opened ahead, so that only one user attachment exists. The takeover must happen only when that connection matches exactly.

Today an FbDatabase only gets an attachment through its own Open, so a connection opened ahead on another thread is useless to the window's ibdb. I'll add TakeConnection(other), which moves `attachment_` across and also carries over `upgradeChecked_`, so the check against the scripts is not run a second time. It refuses if this one is already connected, if `other` is not connected or has a transaction running, or if the database name, params or script folder differ. A mismatch in any of these would mean a connection that does not match what the taker would have opened itself. After the move, `other.attachment_` is reset so a second taker gets nothing, and I bump `connectionNumber_` as a fresh connection would. Also, since the ahead open can start the embedded engine on another thread, the constructor must call AnswerEngineIcuLookupsWithHeldIcu before any engine start.

The tests should open a connection on a std::thread first. Then they should check that a different database, different params or an empty script folder are each refused, and that both sides are left as they were. A running transaction must block the takeover. After a successful take, the taker can query, mon$attachments with system_flag 0 counts 1, and a late second take fails. A startup test should show the window taking the registry database opened ahead, with one attachment.